When the replay tool runs without --resolve, the access log leaves the Client Computer Name column empty even though the client gave its workstation name when it signed in. Rows should carry that workstation name and the client's user, so the log identifies who did what without a DNS lookup.

Today the replay command-line test expects the Client Computer Name field (index 9) to be empty whenever --resolve is off. The row queue either writes a row straight through or holds it only for a file-examine delay. No session identity is put on a row. The sign-in carries the workstation name, and the session table gives the user, so the information exists but never reaches the row. I want each row named from its session at the moment it leaves the queue. Rows are looked up by client address and session id. If the session is still unknown, the row waits. When waiting must end, the row is written with whatever name is known rather than dropped, and that includes the bound on waiting rows.

This test should then pin down that field 9 holds the workstation name from the sign-in, "NBLCLI", and that field 10 holds "labuser". The client address check in field 7 stays as it is. I also update the comment: without --resolve no name is looked up, and the sign-in name stands in for it.